The journal file written during a run quietly loses lines. A failed write is ignored, the run still ends successfully, and a half-written journal can be left at its path. The journal should appear at its path complete once the run is over. If any line cannot be written, the run should fail with an error that says so.

Today JournalFile holds a plain QFile. In journalled() it writes each line and flushes it, and it never looks at the return value. A full disk or an I/O error therefore goes unnoticed, and main returns whatever the scenario or interactive path returned. Partial bytes also sit at the final path from the first line on. I want the journal to go through the same output stream that OutputFiles already hands out, so it lands in place whole the way other outputs probably do. I keep one Result, m_written. Once an append fails I stop writing, so that first failure is the one reported.

A new finish() commits the stream only if every append succeeded. If the file was never opened, it returns the stored result. main must stop returning straight out of each branch. It collects the exit code, calls finish(), prints the --journal error and returns 2 on failure. Tests should cover an append failing mid-run, which should give exit code 2 and leave no partial journal. They should also cover a run with no journal, where finish() is ok.